The tool that rewrites a file at the settings a GIF search reported does not build the GIF the way the search does. It thins frames by its own rate matching and always scales with an octree palette without dithering, while the search tries its best-quality resize first. The written files and their byte counts can therefore differ from what the search measured. The tool's GIF at a given rate and size should be exactly the one the search coded.

Today GifAt keeps its own copy of the search's preparation, and the copy has drifted. For thinning, it walks n upward from 2 while the own rate divided by n is at least 1, looking for the n whose rate, rounded to a tenth, is within 0.05 of the reported one. If none matches, it silently keeps every frame. The search's GifAtSetting instead uses KeepEveryNthFrame with lround(own / rate). For resizing, GifAt always calls ResizeAnimation with TReductionSettings{crOctree, dtNearest, 8}. The search first tries ResizeWithBestQuality at DefaultQuality and uses that octree reduction only when it yields nothing. So a resized GIF from the tool is usually not the one whose bytes the search reported.

Patching the tool's copy again would just let it drift once more. I'd rather move the search's two steps into functions exported next to FitGif, GifFitThinned and GifFitResized. GifAtSetting will use them, and so will this tool. The tool then has no thinning or reduction logic of its own, and it no longer needs the AnimationOperations and ReductionSettings headers. The header comment should describe scaling by reference to these functions instead of claiming octree without dithering.

Thinning applies only when rate > 0, as in the search. The size check should compare against the thinned animation, as the search does. KeepEveryNthFrame probably keeps the frame size, so this is mostly for consistency. What happens if the rate rounds to n = 1 still needs a look, though the search would hit the same case. The tool passes no feedback, so the defaults apply. A test should pin down that for a reported quality, rate and size, the tool's output bytes equal the size the search recorded for that attempt, including a resized case where ResizeWithBestQuality succeeds.